"打开所在文件夹" and double-clicking an entry do nothing visible when nothing on the desktop can open the path. The user is left guessing. When the open fails, the status line should say why: no program can open it, or the file is missing.

Today Maintenance::openFolder and openInTextEditor call desktop_.openFolder and desktop_.openInTextEditor and ignore the result. A refusal from the desktop is silent. The calls evidently return success or failure now. I act only on a false result, so a run that starts a program stays silent, as the new header comment says. Both callers share one private helper, notOpened, so the message logic lives in one place. The "没有可以打开此文件的程序" text becomes a constant in the header, kNoProgramText, so tests can compare against it rather than copy the string.

The desktop also refuses a path that does not exist. "No program" would be misleading there, so the helper checks files_.exists and reports describeFailure(ENOENT) instead. An empty path or folder still skips the call entirely and sets no status. Tests should pin down three things. A failed open of an existing path sets kNoProgramText. A failed open of a missing path sets the ENOENT description. A successful open leaves the status untouched. The fake DesktopPort probably needs a configurable return value for these.